When CUPS cannot be reached, the error message often gives a useless or wrong reason, because it is built from errno after libcups has already cleaned up. The failure also leaves nothing in the print log. Callers should be able to tell "printing system unreachable" apart from other automation errors and handle it on its own.

Right now the Connection constructor calls httpConnect2 with a local err, and on failure it formats std::strerror of err, or of errno when err is zero. By the time httpConnect2 returns, libcups has closed sockets and done other cleanup, so errno no longer reflects the real cause and the message can be misleading. libcups already keeps its own record of why the connection failed, and lastCupsError exists to read it. So I'll pass nullptr for the error pointer and hand lastCupsError() to throwUnreachable. That also lets me drop the cerrno and cstring includes, assuming nothing else in this file still uses them, which needs a quick check.

throwUnreachable currently throws a plain automation::Error. I want a dedicated PrintingUnreachable exception so callers can catch this case on its own. It probably derives from automation::Error so existing handlers keep working, but that needs confirming where it is declared. I'll also log the message on lcPrint with noquote before throwing. A test should point the client at a server with nothing listening and check that PrintingUnreachable is thrown and that its text carries the CUPS reason.